When the pad won't open, the reason we show is often wrong. A device that is missing or refuses to open is reported as "busy", and hidraw lets two programs open the same pad at once, so they fight over it. Opening should claim the pad for this program alone, and a refused open should say truthfully why, naming the device.

Right now HidBackend::Open returns a plain unique_ptr, and null carries no reason. HidPort guesses one afterwards. It probes the node with access(): EACCES becomes permission denied, and every other failure is called busy. That guess is wrong for a missing node or a device error. Also, nothing stops a second program, or a second handle in this one, from opening the same hidraw node. I want the backend to report why the open failed. So Open will return a result that holds either the device, or a failure kind plus an optional sentence that names the device. The interface comment will spell out exclusivity and the failure cases. The header needs LinkResult.h for OpenFailure.

HidPort has to take the failure and the reason from that result. It should fall back to kDeviceError when the backend leaves the failure unset, and keep the reason string so it can show it. The hidapi backend and the memory backend both need updating. The memory device should refuse a second open as busy until the handle is closed or the device is unplugged. Tests should cover these cases: a second open while held is busy, reopening after close works, an unplug frees the hold, and a missing path gives kNoSuchPort.